Defrag and schedule runs have no way to be rehearsed, bounded or made conditional. I want four options. `--dry-run` runs the pass without writing the volume, and the history is not written either. `--skip-fragments-over SIZE` leaves alone files whose every fragment is already large. `--time-limit` stops a pass after a set duration, as Ctrl-C would. `--if-fragmented-above PERCENT` analyses first and only defragments when the fragmented share is above the threshold. Scheduled runs need these so they don't churn healthy volumes or overrun maintenance windows. Reports must say which of these applied and why a pass stopped.

Today the pass command runs exactly one RunWithDisplay and then builds the report inline. The only library rule whose refusals it recognises is the exclusion list. ExcludedMoveOf asks VornelDrive_LastExcludedMove for the last refused path and accepts it only when its last name matches the file in the failure report. The only thing that stops a run is the user's Ctrl-C, forwarded through forwardStop. There is no dry mode, no size rule, no deadline and no pre-check.

For the size rule, the library gives me VornelDrive_SetFragmentSizeLimit, VornelDrive_LastSkippedMove and VornelDrive_SkippedMoves, which parallel the exclusion calls. So I make the path lookup generic: HeldPath takes the library's "last refused" function. HeldMoveOf then tries the excluded query first and the skipped one second, and tags the result with a HoldRule so RunState can count them apart. The check is installed when a size limit is set as well as when exclusions are. I call SetFragmentSizeLimit from ApplyExclusions on every pass, passing 0 when the option is absent. The library says each call forgets earlier decisions, so no pass inherits the previous one's decisions or counts.

The time limit should behave exactly like Ctrl-C, so I fold it into forwardStop instead of adding a second watcher thread. The same guards apply: never during Phase::Starting, because E_fun_MOXA_Init clears stop requests, and only once per run. A RunDeadline is passed alongside StopRequest. When the stop happens without the user having asked, I record timeLimitReached. The notice names the limit through DurationText, and FinishRun copies the limit into the report so the HTML and text reports can say the limit ended the run rather than the user. I construct the deadline before the conditional analysis, so the analysis time counts toward the limit. That is what a maintenance window means.

--if-fragmented-above needs two runs, so the report and exit logic moves out into FinishRun. That way the early exit and the full pass produce identical output, and it also attaches the condition text. I skip the pre-analysis when the mode is already AnalyzeOnly. The share is fragmented over fragmented plus contiguous plus unmovable, compared through ShareAbove. If the analysis was stopped, no decision is printed and the analysis report is returned. If the share is not above the threshold, I finish with a copy of the options switched to Command::Analyze and AnalyzeOnly, so the report describes an analysis and not a pass. The decision goes to stderr even under --quiet, because scheduled runs need it in their journal. A refused target in the first run must return the same refusal error as in the main run.

For --dry-run, after the volume checks and ClearMoveFailures, I call VornelDrive_UseLayoutCopy on each pass volume and refuse the run with the library's error if any copy fails. RunRequest gets writeHistory set false, and I no longer create the program folders on a dry run, so a rehearsal leaves nothing on disk. The report rendering and GatherReport probably need the dryRun, skip counts and condition fields, and the parser must accept the new options only for defrag and schedule. Schedule probably has to carry them into the task it writes, which still needs a look.

Tests should pin down several things. A skipped move is attributed to the size rule and not to exclusion. A time-limit stop yields kExitStopped with timeLimitSeconds set, while Ctrl-C leaves it unset. A share at or below the threshold gives an analysis-only report with the condition and no moves. A stop during the pre-analysis gives no condition. A dry run writes neither history nor folders.